Erasing a section behaves the same for every kind of settings store, and that is wrong for INI files. In the registry, removing a key also removes its subkeys. In an INI file, every section is its own name, so erasing "S" must leave "S\x" and "S\x\y" untouched. Today the INI store treats them the same way the registry would. The error messages raised when a section or value cannot be created, written, erased or saved should also be in Russian, to match the rest of the store's messages.

TSettingsObject::EraseSection builds the path with SectionPath. If the section exists, it calls store_.EraseSection, whatever kind_ the object was opened as. That call takes a key together with its subkeys, which matches registry semantics. Applied to an INI file, it also deletes sibling sections whose names merely start with the erased name and a backslash. Those are separate sections there and should survive. I'll branch on kind_: Kind::Registry keeps EraseSection, and the INI case calls a store operation that removes only the named section, EraseSectionOnly. That method still needs writing, or checking, in the settings store. Its lookup is probably case-insensitive like SameName elsewhere, since the test erases "s" and expects "S" to go. I'm splitting the early return for a missing section into its own statement, because a conditional erase nested inside the existence check reads badly.

I prefer this over teaching the store's EraseSection to guess the caller's intent. The store doesn't know whether it is backing a registry or an INI file; the settings object does. A short comment above EraseSection will record why the two kinds differ.

I'm also translating the thrown messages in OpenRegistry, Write, EraseSection and EndUpdate into Russian. The store's own read errors are Russian now, and the tests compare full message text.

The test should write "S", "S\x", "S\x\y" and "Other" to both a registry-backed object and an INI file, then erase "s". Afterward only "Other" should remain in the registry, while the INI file should keep "S\x", "S\x\y" and "Other".